Moving marked records takes more than the entry that was cut. When other rows are also marked, left over by another program or by an earlier run, a cut and paste can carry those rows to the new place or clear their marks. Only the rows that belong to the cut entry should move, and every other marked row should stay where it is with its mark kept. This should hold for a file folder, a cabinet, and documents cut from the list.

As it stands, MoveMarkedRecords is given a clipboard record and a target record and moves whatever is marked. I suspect it works on the set of marked rows as a whole, not only on the rows under the clipboard entry. The result is that a stray mark elsewhere, for example on "Mona/Shelf" while "Mona/Desk/Bills/Water" is cut, gets swept along or loses its mark. The move has to be limited to marked rows that lie under the clipboard entry, and marks outside that scope must be left alone.

Documents are the awkward case. When documents are cut from the list, the clipboard record names only their file folder and has NodeLevel set to Document. The scope in that case is the marked rows inside that file folder, not the whole folder. A marked sibling file folder such as "Mona/Desk/Bills/Power" sits outside that scope and must not move. The filter should follow the clipboard's level in this way and not simply take every marked row. The check around "Null against empty comments" in the catalogue suggests the marked-row matching is probably also being made stricter elsewhere, and that may need a look.

The test should build the sample tree, mark the entry and one unrelated entry, then move. It has to check three things. The rows should equal the expected Moved result for the entry alone. Exactly the unrelated marks should remain. The ok flag should be set. It should cover three data rows: a file folder, a cabinet moved to another person, and documents of a file folder.